Walking a folder tree that is mostly a long chain of single subfolders is much slower than it should be. Each level gets handed to a background lister, and the walk then sits waiting for that thread to wake up and list it. Stopping a walk while it is deep inside such a tree is also a problem: freeing what was built can recurse as deep as the tree and may exhaust the stack. Deep, narrow trees should walk at least as fast as listing inline would, and stopping at any depth should be safe.

Today `Prefetch` walks outward from the innermost folder on `m_stack`. It calls `PrefetchBelow`, which issues a `Request` for every unlisted subfolder it meets until the budget or the scan count runs out. `Request` pushes the listing onto `m_requests`, notifies `m_listerWake` and returns false only when the parent has no open folder. When the walk then reaches such a child in `Descend`, it finds the state `Listing` and blocks until a lister has taken the request, listed it and handed it back. In a chain of single folders nothing is ever ahead except the next folder, so every level costs one thread wake-up and one hand-back.

I want two things. First, a prefetch that would put only one folder in flight in total, counting what is probably already outstanding in `m_ahead`, should not be requested at all. `Descend` already lists an `Unlisted` child inline through `ListNow`, so the walk simply does that itself. To decide this I have to know the count before requesting anything. So `PrefetchBelow` will collect (node, parent) candidates into a vector instead of requesting as it goes, and `Prefetch` requests them only when `m_ahead + candidates.size()` reaches 2. Once the vector carries the count, budget no longer needs to be a reference that is decremented. It can be passed by value and compared with `candidates.size()`. The check that the parent has an open folder moves into `PrefetchBelow`, and `Request` becomes void.

Second, a folder that was requested but that no lister has picked up yet should not make the walk wait. In `Descend`, when the child is `Listing`, I will look for its entry in `m_requests` under `m_mutex`. If it is still there, I take it out and list it on the walk thread. If a lister already popped it, nothing is found and the existing wait loop handles it as before. After `Apply` the state should no longer be `Listing`, so the wait loop will not block. The open-and-read logic is currently written out once in `ListNow` and again in `List`. I will pull it into a static `ListOne` that works on a `Listing` alone, opening by name in `listing.parent` and releasing the parent afterwards. `ListNow` then fills the parent and name and calls it, and so do the lister loop and the steal path.

For teardown: when `Run` stops inside the tree, `m_stack` still holds the path, and dropping `m_top` would destroy the nodes through nested `unique_ptr` destructors, one frame per level. Instead I will pop the stack from the inside out and, at each step, reset the parent's `subfolders[nextSub - 1]`. That slot is the child just left, because `nextSub` is incremented before `Descend`. Each level is then freed while shallow. Only after that are `m_stack` cleared and `m_top` reset, and then `Finish` runs.

Edge cases to keep in mind. A stolen listing must be removed from `m_requests` under the lock, so that a lister cannot take it as well. A candidate whose parent has no folder must not be collected. The recursion in `PrefetchBelow` stays bounded by the folders listed ahead. The header needs `<utility>` for the pair.

Tests need to control where the tree lives and what the search walks. I will let `TempTree` take a base folder, and give the scripted dialog port an optional `fileSystem` pointer that takes precedence over the scripted tree and the real file system. A test should build a very deep single-folder chain, walk it to the end, and also stop it partway down. It should check that every folder is still found in order and that the stop does not crash.